Saving the page that holds a person's history grids (the jzgjckh, grll, jnpx and jwpx rows) is not all-or-nothing. If the server refuses one grid's rows, the grids written before it stay written, so the stored record ends up half-updated. A save also overwrites or undoes changes that another user made to the same rows after the page loaded. And when a reload fails, the page still lets the user save, so a grid left empty by the failure can be stored as if its rows were deleted. A refused save should write nothing, should say why, and should leave the page editing.

Today a save on this page sends each grid to the server on its own. The existing refusal test makes that visible. With a trigger on jnpx refusing the insert, the jzgjckh row is already stored when the error appears, and the comment says so: "written before the refusal". The retry then depends on the page remembering which rows already went through, so it does not write them twice. That bookkeeping exists only because the save is split. It also leaves the database in a state that neither the old page nor the new one describes.

I want the whole save to be a single apply that covers every table of the person in one transaction. The server-side tests moving alongside this point the same way: one apply carries several parts, and a refusal in the last part leaves the earlier ones unwritten. In the refusal test, jzgjckh "sj" must now have no stored rows. After the trigger is dropped and the user saves again, every row is written once, and no rows are remembered from the failed attempt. I prefer this to patching the retry logic. The retry logic only hides the partial write and does nothing about the inconsistency a reader sees in the meantime.

Concurrent edits are the second gap. The page sends its rows as it last saw them, and nothing checks them against what is stored now. I will pin this down with a data-driven test. In the first row, someone changes a jzgjckh title after the page opened. In the second, someone deletes the grll row. The user edits both grids and also adds a new jnpx row. The save must fail with exactly one error: "记录已被其他用户修改，请重新打开后再保存" for the change, "要修改的记录已不存在" for the delete. No success message may appear, BitBtn2 must stay enabled, and the jzgjckh grid must stay editable. The jzgjckh and grll tables must match what they held just before the save, and jnpx must be empty. That last check matters because it proves the new row in an untouched table is also rolled back, not only the conflicting one. The exact server messages are probably produced elsewhere, so I should confirm that their wording matches.

The third case is a reload that fails partway. I can force one by renaming jwpx away just before entering edit mode and renaming it back right after. The page should then report exactly one error and disable both BitBtn1 and BitBtn2, and the grids should not be editable. A later save call must do nothing, so the existing jwpx row, "访学" with id_num 1, survives. Opening the person again must load normally and allow editing, which shows the disarmed state is not sticky. An empty grid after a failed load is the worst input a save can get, because it looks exactly like "the user deleted everything".

Some other pieces have to move with this. The page's save path has to build one request with a part per grid and drop its record of what was already written. The load path needs a flag that turns the buttons off when loading fails and clears it on the next successful load. The server has to check stored rows against the originals the page sends. That server work is probably done elsewhere, and I still need to look at it.

Finally, the ordinary-user test compares the messages and the stored jnpx rows, but not the errors. If its save starts failing under the new checks, that comparison would report a vague mismatch. I will assert that the errors list is empty and print the joined errors, so a regression explains itself.